When the operator answers no to one of the pre-send boxes, the results file records nothing, so the decline leaves no trace. A sent row's record also lacks what the operator confirmed, the MAC and extra columns the plan gives the device, the laptop's card and address, and the capture frame. The results should record declined rows as their own state and keep all of this context.

Today planResultState takes only a bool, so a result can only say "已发送" or "失败". The reader accepts lines of 4, 8 or 11 cells and fills the fields of each width by hand. A declined row cannot be told apart from a failure. I want to add a declined flag and text fields for the planned MAC, what was confirmed, card, laptop address, capture, frame and remarks. The state function then takes the whole PlanResult and returns "已拒绝" when the row was declined. Rather than add a fourth hand-written width branch, I'd list the text cells once as member pointers in file order and loop from the first text cell up to the line's width. Older 4-, 8- and 11-cell files still read. The line has to be rejected when the state it computes differs from the cell, which also covers foreign text in that column.

This probably widens the verifier's check answer by one field, so brace initializers in the tests gain an extra {}. The panel test calls planResultState(r.sent). Tests should pin down old-width files still parsing, the declined state round-tripping, and remarks splitting back into header/value pairs.